The open-file king-safety term is recomputed on every pawn move, pawn capture and king move. Today, each update is an out-of-line call into the eval source file. The update should be cheap enough to inline at its call sites on this hot path, with identical results.

Right now AddOpenFileTerm and SubOpenFileTerm live in the eval source file. Each clamps the side's openFileAccumulator to OPEN_FILE_CAP (320) with std::min<uint32_t>, multiplies it by OpenFileScale for the pawns in hand, shifts right by 8, and adds the result to or subtracts it from attackSum. Both functions are declared only in the header, so every incremental update at a pawn move, pawn capture or king move pays for a real call. I'll move them into the header as inline functions. The cap becomes an inline constexpr, and the shared computation goes into one helper returning the term, so Add and Sub cannot drift apart.

The header then needs <algorithm>, and the source file can drop it along with the anonymous-namespace constant. SumOpenFileAccumulator stays out of line, since it runs over files and isn't per-move. The arithmetic has to stay bit-identical: same unsigned min, same cast to int, same >> 8. Other definitions of OPEN_FILE_CAP are worth a quick search. A test should check that Add followed by Sub restores attackSum, and that the term is saturated for accumulators at 320 and above.